The UEFI boot test checks the TFTP server log after the firmware loads SYSLINUX, ldlinux.e64 and the configuration. It expects each file's download to be logged as finished with its full byte count. On the network variants that drop packets, the firmware's last ACK for a file can be lost. The firmware already has the file and moves on, but the server keeps that download open, so no finished line appears yet and the test fails falsely. The lossy runs need a check that tolerates this. The clean runs should get stricter: each download must end exactly once, and whole.

Today ExpectFetchedInOrder finds the size probe, then locates the boot file's real download by searching for its " finished" line. It locates ldlinux.e64 and the config by their " started" lines and checks that they come in order. For each of the three files it only asks whether the log contains a " finished: N of N bytes" line matching the file's size on disk. That fails under loss for a real reason, not a flaky one. When the final ACK of a file is dropped, the client has everything and requests the next file. The server cannot tell the difference from a slow client, so it holds the transfer open until the client's silence times it out. At the moment the test reads the log, that end may simply not exist yet.

So the ordering anchor for the boot file should not depend on its end. I'll use the boot file's " started" line, searched from just after the probe so it can't match the probe itself. For the byte checks I want to gather every end the server logged for a name, whatever its outcome word, and compare those. I'll write a small helper that matches the outcome text followed by ": n of m bytes" and captures all such ends with globalMatch. It must exclude the "size asked only" end, or the probe would count as an end of the boot file. A negative lookahead does that, inside the pattern passed to DownloadLine.

With every end in hand, the two modes differ cleanly. Without loss, the list of ends must be exactly one whole "finished" entry. That is stricter than today, because it also rejects a duplicate download or an extra truncated or error end alongside the good one. With loss, the list may be empty, but every entry must be the whole file. A partial, timed-out or aborted end still fails, so loss doesn't hide a truly broken transfer. I considered waiting for the server's timeout before reading the log, but that slows every lossy run and still relies on timing.

The caller passes network.lossPercent > 0, so only the lossy parameterisations get the relaxed rule. I should check that DownloadLine escapes the name but leaves the suffix as a raw pattern; the lookahead and capture group depend on that. I should also check that the server's end lines really take the "outcome: n of m bytes" form for every outcome, not just "finished".